Each window builds its control design records with its own private helpers: frmAbout has its own place/style structs and label builder, Window1 its text-field and check-box builders, frmFretOutline its button builder. Each helper hard-codes its own property order. I want one shared set of record builders that take the window whose order applies. Asking for a control kind in an order that window has none for should be refused, not quietly produce a record in a made-up order.

Today each window file carries local helpers that hand-list the properties of a control record. Window1 has textFieldRecord and checkBoxRecord, frmFretOutline has buttonRecord, and frmAbout has recordHead, labelRecord and its own Place and TextStyle structs. These duplicate each other and embed each window's property order by hand. I'm moving to shared builders, probably in the DesignRecord header: CheckBoxRecord, CanvasRecord, PushButtonRecord, LabelRecord and TextFieldRecord. Each takes a RecordOrder naming the window and a ControlDesign, and some also take a per-kind design struct such as LabelDesign or a caption with isCancel. The window files then just call these. A single generic ordering would be the easy alternative, but records must match each window's real order byte for byte. So a builder should throw UnsupportedFormatException when the requested order has no entry for that kind, rather than invent one.

The existing per-window record tests still have to match their expected records. The new test pins down the refusal: a check box in the About order, and a canvas or push button in the MainWindow order, must each throw UnsupportedFormatException.